Several source files each carry their own private copy of the code that unwraps an extension type down to its storage type, and holds_dictionary handles extensions in yet another way. These copies should become one shared definition, so that dictionary detection, type comparison and gathering all look through extension types the same way.

Today holds_dictionary checks for DICTIONARY itself. For EXTENSION it recurses into the storage type, and otherwise it walks the type's fields. Two other files each define their own file-local storage_of loop, and the flat layout file keeps a recursive storage_of in an anonymous namespace. That makes three spellings of the same unwrapping, plus a fourth inline in holds_dictionary. I'll make the flat layout's storage_of public, declared in flat_layout.h, and turn it into the loop form. Then the other files drop their copies and include that header, and the arrow/extension_type.h includes go where nothing else needs them. I'll also check that no other file still defines storage_of in the tolvane namespace with external linkage, because that would now clash.

holds_dictionary then resolves the storage once and checks it for DICTIONARY. It recurses into the storage's fields, so an extension whose storage is a struct holding a dictionary is still found. A test should cover a dictionary under an extension, an extension nested inside another extension, and a dictionary inside a struct that is the storage of an extension.